Today the epsilon-duplicate count for clouds without NaN or infinities is checked against a separate all-pairs loop in the random-mesh tests. That loop restates the inclusive squared-distance rule a second time, so the two copies can drift apart. The count should instead be checked against the epsilon classes the locate test already derives from its own definitions. The check should cover the same awkward tolerances: zero, negative, NaN, squares that vanish or overflow, and one ulp below a distance.

Right now locate_test sets a fixed length range of 0.6 to 1.2 and runs locate, then checks the PNT_CountClassesOfEpsilonDuplicatedGeometrical list against the `close` set it builds from its own definition. This happens only when the cloud has no special values. The tolerance there is whatever AllSettings leaves in s.p.Epsilon, so the list is checked for one epsilon only. Meanwhile the random-mesh test compares points::CountEpsilonDuplicates with EpsilonByAllPairs, a second hand-written copy of the same rule. I want one reference. So I will draw s.p.Epsilon from the same nine tolerances the mesh test uses: 0.0, 0.5, -0.5, nextafter(0.5, 0.0), 1e-300, 3.0, 1e300, HUGE_VAL and NAN. Inside the !special branch I will also assert that CountEpsilonDuplicates(r, &s.p.Epsilon) equals close.size(). The count without a list then has to match the list that locate fills.

With that in place, the mesh test can drop EpsilonByAllPairs and its cfloat include. It will keep only the OneQueryPerPoint comparison for special clouds, with a comment pointing here. Points from random() % 9 still need a look: the test must be sure its `close` derivation treats NaN and negative tolerances the way the locate code does. If it does not, the new expectation exposes that, which is the point.